The same 32-bit integer hash used to generate pseudo-random pixel content is copied into several benchmark and test files. The copies can drift apart, which makes the generated inputs differ quietly between files. There should be one shared definition that all of these files use.

This file defines its own `mix` in the anonymous namespace. It is an xorshift-multiply hash with the constants 0x7feb352d and 0x846ca68b, and `unit` maps its low 16 bits to a float. Other benchmark and test files carry byte-identical copies. If anyone tunes one copy, the fixtures stop producing the same noise, and nothing would catch it. I will include a shared test-support header, reached by a `../tests/` relative path, as the existing render_fixture include already does. Then `using test_support::mix;` keeps every call site, including `unit`, unchanged.

A using-declaration is better than renaming the calls. It keeps the edit small, and `unit` and the other helpers stay as they are. The shared function has to keep exactly the same arithmetic so seeded outputs do not move. A quick check could compare a few known seeds against the old values. The other files that duplicate `mix` need the same switch. One of them also drops its local image helpers in favour of the render fixture's.